Reading every record of a table currently means building a full object per record through AllObjects, which is wasteful when a caller only wants to scan the stored values, for example for reports or bulk lookups. I want a way to walk a table's record values directly, under the store lock. It must see exactly what AllObjects sees, in the same order, with deletions and pending updates respected.

Today CTDbObject::AllObjects goes through each engine's AllRecords, which hands back a CTDbObjectList of objects. For a scan that only needs field values, that allocation per record is the cost. I'll add a virtual visit hook on CTDbEngine. Its default builds the objects from AllRecords, calls LoadAllFields on each, and passes on their Values(). Every engine then works unchanged. CTMemDbEngine overrides it to collect live records from its top layer with AllLive and hand out each record's stored values without making objects. The class-level entry point, VisitAll, mirrors AllObjects. It resolves the factory, takes CTSharedStoreLock, and walks the non-abstract tables with an engine whose id matches. I deliberately skip subtables to keep it simple. The values are only valid during the callback, and the callback must not change the store, since it runs under the shared lock over live engine data.

The risk is divergence from AllObjects. The in-memory override reads the top layer, so a deleted record must be left out and an updated one must show its new values. The order must also match, on the assumption that AllLive orders records as AllRecords does. That still needs a look. The test should add several records to one table, delete one and rename and post another, and put a record in a different table. It then checks two things: the visited "id name" strings equal those read via AllObjects, and they are exactly a's and the renamed c's.